Every control on the table is reached through a different public handler on Table, with names like newgame, playerstays, dxButton2Click and Stats1Click. The script session, the Qt main window and the soak test each keep their own mapping from those names, so the three can drift apart, and a new control means editing all of them. Driving the table should go through one way of naming a control that every front end shares. That way a scripted run, a test and a real button press take the same path into the table.

Today Session::perform has one switch case per script verb, and each case calls a particular Table member: Deal calls newgame, Call calls playerstays, Back calls Changeback with the number cast to int, Money calls setMoneyText, and so on. Stats and Reset both fall through to Stats1Click. The window action for Reset calls dxButton2Click while the statistics window is open. After the switch comes a logic_error throw for a verb with no handler. The main window connects its buttons to member pointers of the same kind, so the list of controls lives in three places.

Once the table accepts one press entry point that takes a Control, the parser can map words like "deal", "call" or "reset" to Verb::Press with a Control attached. The session then only needs its own cases for Clock, Writes, Start and Repaint, and Press breaks out to a single table_->press call. I am keeping Verb::Press rather than one verb per control because the session still needs to tell the host-side verbs apart from table presses. With the switch now covering every verb, and every path either returning or breaking to the final call, the stdexcept include and the throw can go.

Reset is the subtle case. The script word means: open the statistics window, press reset inside it, then close it. So when the control is ResetStats, the outer press has to be Control::Stats, and the window action presses ResetStats. The "new yes/no" answer is set only for a NewGame press. The parser also has to stop carrying numbers and text for Back, Level, Money and Until as separate verbs; that still needs a look. Tests should check that a reset script still clears the statistics, and that a "new no" script leaves the game untouched.